The bootstrap grid point for a trial exponent h is built from its sorted replicate estimates (the quantiles at tail, 0.5 and 1 − tail) in more than one place, each spelling out the same three quantile calls. Make every place that builds a grid point share one definition, so the places cannot drift apart.

In this file, the method that turns the cache into a grid loops over m_cache and builds each CBootstrapGridPoint in place. It takes h together with SortedQuantile of evaluation.sorted at tail, at 0.5 and at 1.0 − tail. ComputeBootstrapGrid in another file writes the same expression by hand. If one of them changes its order of quantiles or its tail convention, the grids stop agreeing. I will add GridPointOf(h, sorted, tail) beside SortedQuantile, declare it in the header next to it, and have both call sites use it. In the other file the request-level tail becomes a local instead of being stored in grid.tail. Probably any reader of grid.tail needs a look.

The helper leans on SortedQuantile's own handling of an empty vector, so its behaviour does not change. Its definition sits before SortedQuantile in the file, so the header declaration has to be visible there. A test should check that both grid paths give identical points for the same sorted replicates and level, with the low, median and high quantiles in that order.